The Markdown export of a project does not number figures and tables with the figure and table symbols set in the project settings. It probably also cannot take pictures kept in the shared image and drawing folders. Exported Markdown should match the document's numbering and include those pictures.

Today TPageExports::ExportMarkdown passes only m_state.pathCurPro to TExportMarkdown::Proyecto. The converter therefore knows only the project folder. It gets no figure or table symbols and no per-item labels, so the Markdown carries none of the numbering the document shows. Proyecto is gaining an overload that takes a TMarkdownOptions holding the project folder, the picture folders and the two symbols. It keeps a running ItemNumbers::TCounters across items and feeds labels to the converter for each one. I fill those options here from Opciones.pathImg, Opciones.pathDraw and Json::str on Opciones.setPro for "symFigure" and "symTable". I pass the data folders explicitly and not a broad list, in line with the page layout's read folders, which no longer include every project's folder.

The old projectFolder-only overload stays as a wrapper, so any other caller gets empty symbols and no extra picture folders. Those callers still need a look. If a symbol key is missing, Json::str probably yields an empty string, and the labels should still come out sensibly. A test should export a project with figures and tables across several sections. It should check that numbering continues across sections and uses the configured symbols, that a picture from the image folder lands in images/, and that one outside the permitted folders is left out with a warning.